In the standard waveform dialog, choosing a model resets the multi-pulse burst but does not bring its sample rate back to where it started. If you pick the multi-pulse type, then a slow model, then a faster one, the burst keeps the slow model's rate. It is then made slower than a fresh burst on the faster model would be, and the result depends on which model was picked before. A burst should start at its usual default rate, limited only by the model now chosen, whatever the order of choices.

Today ui_stdwvform_t::reset_for_model calls m_wave->reset_params(), then init_param_ranges() and load_params(). load_params is what brings the burst's rate within the chosen model's largest. The multi-pulse object starts at 1e9 in its constructor, and a model with a lower ceiling pulls it down. Nothing ever lifts the rate back up. So with type first, then a slow model, then a fast one, the second reset probably leaves the slow model's rate in place, because reset_params does not seem to touch the pulse rate. The burst is made at the lower rate, and Wave Parameter shows that rate rather than what the fast model would give. In model-first order this does not show, since the wave object is created after the model and carries the constructor's default.

The cause is that load_params can only clamp downward. My fix is to set the rate back to the default in reset_for_model, only when the type is LIB_WV_MULTI_PULSE, and only then let load_params bound it. I could instead make load_params raise the rate toward the ceiling, but then any rate the user chose on purpose would be overwritten on every load. I could also change reset_params itself, but that reaches paths other than a model change. Keeping the reset inside the model-change path leaves everything else as it is.

To keep the constructor and this reset from drifting apart, I give the default a name on cfg_if_adwv_multi_pulse_t, default_srate at 1e9. The constructor then initialises sample_rate from it and sample_period as 1.0 / default_srate. reset_for_model reaches it through set_pulse_srate after a static_cast, which is sound because the type check comes first.

Edge cases: a model whose largest rate is below the default still ends up clamped by load_params, as before. A model whose rate makes the default burst too short must still refuse it with the existing "Sample rate or pulse time invalid" message. If the model under test is itself the slowest, choosing the slowest first and then the same model is harmless and gives the same result as type first.

In the test AMultiPulseIsMadeAtARateItsModelTakes I replace the type-first/model-first bool with three orders. The third chooses the type, then the slowest model, then the model under test. I find the slowest by scanning instr_get_max_srate on channel 1 across INSTR_ZQW8000A to INSTR_MZK1021, and I drive each choice through setCurrentIndex plus activated, as the user would. The trace names the order so a failure says which path broke. Every existing expectation then has to hold for the new order, which is the real pin: rate shown equals the rate the burst is made at, and an unchanged OK changes nothing.

I also want to pin one more thing while I am here. Typing a value back into the dialog, amplitude to "1", should take what the dialog shows. For the burst as made, that adds no undo step and leaves the samples alone. For the case past the model's largest, it should remake the burst at the shown rate as exactly one step. Wave length times frequency should equal the shown rate in both cases. Separately, the frequency test searches for the UI_UNIT_FREQ frame inline. I fold that search into a frequency_field helper, and I still need to make sure the fixture provides it.